Launching Java is a single step today: it starts Java, blocks until Java exits, then reads the exit code and releases the process and job. That fits the console and GUI launchers. A service launcher, though, must keep Java running until either Java ends or the service is asked to stop. It cannot sit in that fixed wait. I want the start and the cleanup available on their own, so that such a launcher can wait in its own way. The outcomes and error reporting must stay the same.

Right now launchJava calls startJavaInJob, makes the process the instance's Java through publishJavaProcess, waits for input idle and then for exit, reads the exit code, falls back to kExitCodeUnknown (259) when it cannot be read, and closes the process and the job. The wait is built in, and a service has nowhere to react to a stop request. I'll split the edges into their own functions. startJava starts Java and publishes it, keeping the process, job and pid in a StartedJava. finishJava reads the exit code and closes whatever is held. The caller does its own waiting in between.

Writing the exit-code read and the close twice would let the two copies drift apart. A plain shared helper, though, would make launchJava no longer a single function in the exes that only call it. So I'll factor that tail into endStartedJava and mark it always_inline. finishJava has to cope with a failed start: it reads the exit code only when run->started is true, so the system error code from the start is kept. It closes the job only when one exists, which is why StartedJava is zeroed first. The header needs the new struct and declarations. The runner also has to be selectable, so I'll add launchConfiguredWith, taking a JavaRunner, and have it and launchConfigured both call a shared always-inlined launchWith, launchConfigured passing launchJava. Tests should check that a failed start keeps its error code, that an unreadable exit code gives 259, and that a Java started without a job never has a job closed.